Replayed key frames have to look like real keypresses to code that calls readkey. The test covers letters, Esc, Enter, Backspace and Space, but not the arrow keys. Those keys have no character, so their readkey value should be the scancode shifted up with a zero low byte. This is needed so that replays that steer with the arrows behave as live input does.

The test ReadkeyCodesAreTheLibrarysScancodeAndCharacter builds a table of Key values, each paired with the library scancode shifted left by 8 and OR'd with its ASCII character. It then checks that each frame built with key_bit reads back as that code. Every entry today has a printable or control character in the low byte, so nothing checks what happens for a key that has no character. The arrow keys are the obvious case, and games probably read them for movement. I'm adding Left, Right, Up and Down to the same table, with the expected value set to the scancode shifted by 8 and nothing OR'd in.

I'm keeping these entries in the same table instead of writing a separate test. The loop over the cases already does the comparison. I'm also adding a short comment saying the character byte is 0 for these keys, so nobody "fixes" it later. If the replay's readkey mapping does not yet handle arrow keys, it needs a look. It should return a zero character for them, not something like a guessed ASCII value. This test pins that down exactly.